Three places draw fresh row IDs by hand: the PostgreSQL batch writer, its redraw of rows that went missing, and the catalogue copier. Each seeds from the clock, calls the catalogue's raw draw and skips zero, the root marker. That duplication invites drift. ID drawing should live in one place that never hands out zero, so the batch header no longer depends on the catalogue.

Today PgBatch::add takes a quint32 drawState. It loops on Catalogue::drawId until the ID is neither 0 nor already in m_ids. PgBatch::redraw seeds its own state from Catalogue::clockSeed and repeats the same loop, and CatalogueCopy::drawAgainTaken does the same again. Each caller has to remember that 0 marks the root. A bare state word also leaks the generator's internals into the batch's public signature.

I'll change add to take an IdDraw by reference. IdDraw holds the state and its next() already skips zero, so the loop here only has to keep the ID unique within the batch. The header needs only a forward declaration of IdDraw, and the source file includes IdDraw.h in place of Catalogue.h. I still need to check that every caller of add now passes an IdDraw. The raw draw sequence stays pinned by the existing idDraw test, which now calls IdDraw::draw. A zero from the generator must still never become an ID.